When a run finishes, the journal is marked done and kept as the record for undoing the run. The renames in the player's folder may still sit in the write cache at that point, though. If the user unplugs the player right after the run, the player may not hold what the journal says happened, and nothing prompts a recovery. The folder's changes should be forced to the device before the journal becomes the record. If that fails, the journal should stay in its unfinished state so the next start offers recovery.

Today the run in RunTralvoCommand writes the journal before the first change and marks it Done once the renames have gone through. The test for that checks JournalOf(...)->state against JournalState::Done. Nothing between the last rename and marking Done makes sure the folder's directory entries have reached the device. So a Done journal only proves that the calls returned, not that a player pulled out straight away still holds the new order. That is the cause: the journal's last state change comes ahead of durability.

I want the file system abstraction to offer a Flush(folder) that returns a Status. The run calls it on the arranged folder after the last rename and before writing the Done state. If the flush fails, the run leaves the journal in its earlier state, which is probably the one that means the renames were applied but not finished. NeedsRecovery then picks it up the way it would after a crash. I will not make a failed flush abort the run or ask the user. The tracks have already moved, so there is nothing left to stop, and the recovery path already handles an unfinished journal. The run should still return true, and messages should stay empty. The real file system probably needs an fsync on the directory, and ForwardingFileSystem needs Flush so a test can override it. Other implementations may need a look.

The test uses a FailingFlush that records each folder it is asked to flush. It runs once with flushing succeeding. That pins down exactly one flush of F() and a Done journal. It runs again with flushing failing. That pins down that the run still reports success, the journal is not Done, NeedsRecovery(F(), fs, journals.store) is true, and no question was asked.